Screen-reader users cannot tell send buttons apart when entries share a text. Two IR keys both called "Power", a command stored twice, or two macros with the same name all get identical announcements. The buttons should keep showing the text as their caption. Assistive technology should hear which entry each one sends, for example "IR 49 Power", and hear the new name when a page change re-targets the button.

Right now the send panel test checks that a page change gives a button its new accessible description ("[49] TV Power"). It also expects the accessible name to be the bare caption "Power", which is exactly the ambiguity. The description carries the slot number, but the name is what a screen reader reads first. Changing the tooltip alone is not announced. I want the button's accessible name to lead with the entry's kind and number while the visible caption stays the plain text. The look layer already has optional caption and tooltip fields, so an optional name there fits. When it is set, SetupSendButtons applies it, as it already does with the description. The customer screen's ad-hoc row naming can then probably come from the same source.

The test should pin several things. Before the page change, the name is "IR 01 Power". After clicking the page option, the caption is still "Power" and the name becomes "IR 49 Power", while the description becomes "[49] TV Power". This checks that the new name reaches the accessible interface itself, not just a widget property. The look-level tests separately cover entries without text (number alone), padded names, and buttons whose name is kept.